Removing a directory tree breaks down when the tree is very deep. Once nested paths grow past the system's path length limit, those entries cannot be reached, so the removal fails and reports it. The walk can also hold open more file descriptors than a process may safely give up. Tree removal should work at any depth, keep descriptor use constant, and still report only whether the tree is gone. Separately, callers of the atomic-write helper need a way to write without first sweeping leftover temporary files next to the target.

Today `FileUtil::RemoveTree` checks `Exists`, then hands the path to `nftw` with `FTW_DEPTH | FTW_PHYS` and up to 16 open descriptors. Its callback `RemoveEntry` calls `rmdir` on post-order directories and `unlink` on everything else, and ignores every failure. The final `!Exists(path)` is the only verdict. `nftw` passes each callback a full path built from the root. Once the nesting is deeper than the path length limit, those entries cannot be named at all, the removal fails, and the caller learns only that something is left. The settings side is starting to report keys "deeper than the longest path", so such trees are a real case and not a theoretical one.

I want a walk whose cost does not grow with depth. It should use one descriptor at a time and never build a path longer than a single name. A recursive `openat` walk would keep the names short, but it holds a descriptor per level. `chdir` into each folder would change the working directory for the whole process. So I keep a single current descriptor plus an explicit stack. Each `Level` holds the folder's name in its parent, the entry names still pending (read once through a `dup` and `fdopendir`, so closing the `DIR` does not close my descriptor), and the device and inode of the parent. I descend by `openat` with `O_DIRECTORY | O_NOFOLLOW` and climb back by opening "..". Memory grows with depth times pending names, which is acceptable.

Climbing by ".." only works if the parent is still the folder I came down from. Before descending, I `fstat` the current folder and record it in the child's level. On the way up, I compare the opened ".." against that record. If it differs, or the open fails, I stop the walk rather than remove entries in some other folder. The final `rmdir` then fails and the function returns false, which is the honest answer.

For each entry I try `unlinkat` first. Success, or any error other than `EISDIR` (Linux) or `EPERM` (what POSIX allows for directories), moves on to the next entry. Otherwise I open the entry as a folder. If it cannot be opened, I try `AT_REMOVEDIR` anyway, as `rm -rf` removes an unreadable but empty folder. A symlink to a directory is unlinked as a link and never followed. At the top level, a missing path returns true, a non-directory is unlinked directly, and a root that cannot be opened falls back to `rmdir`. Entries created while the walk runs are not seen, because each folder's listing is taken once. In that case the trailing `rmdir(path)` fails and `!Exists` reports it. With the walk in place, `RemoveEntry` and the `<ftw.h>` include go.

The atomic write gains a parameter saying whether to call `SweepTemporaries` before writing. The declaration in the header has to carry it. Every caller needs a look to decide which behaviour it wants, or whether a default keeps existing calls as they are.

Tests should cover several cases. A tree nested past the path length limit must be fully removed. Removal must still succeed with the open-file limit lowered to a handful. A symlink inside the tree must leave its target untouched. An unreadable empty folder must go, and a missing path must return true. A plain file passed as the root must be unlinked. A folder whose parent is moved during the walk should make the call return false. For the write helper, a leftover temporary should remain when sweeping is turned off and vanish when it is on.